When the game is paused, the puzzle stays visible under the pause message. A player can pause the clock and study the position for as long as they like, which defeats the point of timing a solve. While paused, the window should show only the background tile and the message panel, and no puzzle. A turn that is in progress when the pause begins should freeze, not finish off-screen. When the pause ends, the puzzle should reappear and its interrupted turn should complete normally.

Right now ComposeScreen tiles m_tile over the client area and then, whenever m_puzzle exists, draws it. If a move is in progress it calls AnimateStep, otherwise Draw. Nothing there looks at whether the paused message is up, so the facelets stay on screen while the clock is stopped. The fix is to compare m_message with kPausedText and skip the puzzle's drawing when they match. The tile and anything drawn after the puzzle, such as the message panel, probably still appear. I keep the pause check in the composition step instead of clearing m_puzzle or hiding a child window. That way the puzzle object and its queued turn stay intact, and ending the pause needs nothing restored.

The tricky case is a turn already under way. If AnimateStep is only reached through ComposeScreen, skipping it also stops the frame from advancing, which is the behaviour I want. I still need to check that no timer advances the frame counter on its own, because that would let a pause finish the turn unseen. Ending the pause has to clear m_message so the next composition draws the puzzle again.

The test records the on-screen centre and expected palette index of every visible facelet. It starts a drag turn and presses Pause, then advances the clock by 2000 ms and checks that GetFrame has not moved. It also checks that no sampled pixel in the paused composition matches its facelet's colour. A following key must end the pause, the turn must settle with a history size of 1, and some sampled pixels must differ from the paused image.